When the second-order-graded scheme is active, each outer iteration snapshots the concentration field before solving it. On the first iteration that snapshot also zeroes per-cell and largest-change state that nothing reads yet. Trim that step to only the snapshot. Separately, the list of valid scheme names is repeated in several error messages and should be written once.

Today, when `change_test` holds (concentration is solved and the scheme is `Scheme::second_order_graded`), `outer_iteration` copies `s.cvar.c` into `s.cscheme.iterate_before` over the interior cells. When `s.cterm.iter == 1` it also sets `s.cscheme.largest_change` and every `last_change(i, j)` to zero. I think that first-iteration branch is dead weight. The snapshot is what `change_based_residual` measures against, and I believe it does not use the previous step's values at iteration 1. I still need to check that in `change_based_residual`, and to confirm that nothing reads `largest_change` or `last_change` before they are first written. If either is read, the reset has to stay or move to initialisation. With the branch gone, the loop only copies, so the braces can go too. I will leave a short comment saying what the copy is for.

A test should run a graded case and pin down that the iteration-1 residual and the later history do not change. It should also check that stale values from a previous run in the same state cannot leak in. The scheme-name list now appears word for word in the Python binding's `value_error` and in both `--scheme` usage errors. I will give it a single `scheme_choices()` next to `scheme_name` and build every message from it. The message text stays exactly as it is today.